Test sources reach into the source tree by pasting the compile-time VARNIMO_SOURCE_DIR macro, and the printer-sim path comes from a VARNIMO_PRINTER_SIM macro. Each place builds the paths its own way. Locating source files and build programs should go through one shared helper, so every test finds them the same way.

Today the Winsock naming test in this file walks the net directory by wrapping VARNIMO_SOURCE_DIR in a std::filesystem::path and appending "net". Elsewhere the same macro is glued onto strings, turned into QStringLiteral literals, or passed into MailServer's constructor. PrinterSim returns the raw VARNIMO_PRINTER_SIM macro. The net test helpers also declare their own SourcePath. So each test depends on the macro being defined when it compiles, and every test builds paths in its own way. I want one support header, tests/support/BuildPaths.h, with a SourceDir() that returns a filesystem path, a SourcePath(relative) that returns a string, and PrinterSimProgram(). The macros then live in one translation unit only.

Here that means including the header and iterating testsupport::SourceDir() / "net". The regex check itself stays the same. MailServer no longer needs a sourceDir parameter or member. Its callers and its header have to drop that argument. The nettest namespace should alias testsupport::SourcePath instead of declaring its own, and its old definition probably needs removing. A test should show that every rewritten path still resolves. The walk over net must still find files, and the golden files and language resources must still open.